A finding about a tile layer names the layer only by its path and its id. It does not say where the layer sits in the map's order. Ignore settings, such as a property on the element that silences a named kind of finding, need to match findings to the exact element they came from. That position is needed to do the matching reliably.

Today LayerFinding builds its FindingSubject from five values: Element::Layer, the LayerPath built from the map, order index and name, a zero object id, an empty name, and layer.id(). The order index is used only to spell the path. It is never kept as a field. ConvertMap is about to run an ignore pass after the exports. For that pass to tie a finding back to the layer whose custom property silences it, the subject has to carry the layer's position.

The object exporter fills the same slot with group.orderIndex() in its braced initialiser, and the load findings set about.order from found.order. So I add layer.orderIndex() as the next aggregate member rather than looking the layer up again by path, which could be ambiguous. That member is probably `order`, but it needs a check against the FindingSubject declaration. Later members, such as the group and object indexes, keep their defaults. A test should check that a finding on a tile layer carries that layer's order index.